When Russian is the chosen interface language, the main menu stays in English. The movie's tiles, the "install the Flash player" label and the book error messages all appear in English. The menu has no phrase list, so it needs another way to follow the interface language. Without that, a Russian user meets an English start screen.

The movie player loads a QML file and has only a way to connect the root's fscommand signal and to call play() and stop(). It has no way for the host to tell the movie anything before it draws. So the menu movie cannot learn the language and label its tiles in it. I want the player to hold a list of name/value pairs and push them onto the root item. This happens when a setter is called and again after each successful load in setMovie. That way a value set before the movie loads still reaches it, and so does a later reload. Setting the same name twice replaces its value instead of adding a second entry.

A movie that does not declare the property is left untouched. I check indexOfProperty first so that setProperty does not create a dynamic property on the root. When there is no root, the call does nothing. In the menu, FormCreate sets "language" before setMovie. It also picks the Russian label and message texts by hand, because the menu has no phrase file. A test should check that a later-loaded movie receives a value set earlier, and that a root lacking the property is not changed.